The music tools and their tests find and strip the XM W (sync) commands with their own scanner. That scanner is separate from the one the demo's player uses when it loads a module. Because the two are separate, the tests can pass on a scan the demo never runs, and the two can drift apart without anyone noticing. I want the tools and the music tests to build the playable copy of a module, and to read its sync rows, exactly as the demo's player does. A file that cannot be read should be reported with the reason the player's scan gives.

Today the music test builds its playable copy by copying the file and calling zeroXmSyncCommands. It expects that call to succeed. The sync-row test separately calls findXmSyncCommands to get a flat list of XmSyncCommand records and collects the (pattern, row) pairs whose parameter is 0x42. playedSyncRows takes that list too. The demo's player, though, has its own sync scanner, probably in platform/xm_sync.h, which produces an XmSyncTable and an XmScanResult. So the tests are not checking the code that actually runs in the demo.

I'll put the tools' header on top of the player's scanner. playableXm returns an XmPlayable holding the scan result, the zeroed bytes and the XmSyncTable. The old find and zero functions go away, along with the writer tests that covered them (packed and plain cells, truncated and damaged files). Coverage of those cases should probably move to wherever the player's scanner is tested, and that still needs a look. In this test file I cache one XmPlayable in a function-local static, so the scan runs once. playableCopy then expects scan == ok and returns the bytes. The command-line tool prints xmScanResultText instead of its generic "not an XM file" message. It also passes playable.bytes and playable.syncs on.

The table is indexed per pattern and row, not stored as a flat list. SyncRows therefore walks it. It first asserts that xmPatternCount matches the pattern count in the header bytes at offsets 70–71. It takes each pattern's row count from the difference between neighbouring patternFirstRow entries. It then uses std::ranges::count over xmRowSyncs to find rows that hold 0x42, which is why <algorithm> is needed. The pattern count has to be read before the loop, not after it. The test still pins down one to four 0x42 rows per pattern, none on neighbouring rows, and the played order taken from the render.